The file list treats every recording as standing alone. Nothing shows that a front and a rear recording are the same moment from the two cameras. Users should see at a glance which rows are paired, and with what. The player and the list view also need to find a row's partner without searching the list again each time.

Today the table model holds only the list of medias and the column names, and mediaAtRow looks up a row by index. Nothing records pairs. I want to compute the pairing once, in setMedias inside the reset, using the same shared pairing helper the CLI's JSON listing relies on. That keeps the GUI and scripts in agreement. I store the result as a parallel list of row indexes. Doing the pairing inside data() would cost a search on every paint, so I avoid that.

The public accessor is partnerRow, which returns -1 when a row has no partner. Out-of-range rows also give -1, through value's default. I also expose the whole list so other code can reuse it. The channel pair code probably wants it, but that still needs a look. In data(), the File column gets a pair icon and a tooltip naming both files. A test should check which rows get marks and that each partner index points back symmetrically.